Under a wlroots-based Wayland compositor, the clock runs through XWayland, and its frameless window does not behave like a desktop clock there. Other windows can end up covering it. The clock should stay visible on top of other X windows in that session, as it does under an ordinary X window manager.

Today Form1 creates its window with Qt::Window | Qt::FramelessWindowHint. In showEvent it asks the platform layer to paint solid, keep the shadow off and keep it off the taskbar. Under XWayland on a wlroots compositor, the window manager is the one that reports itself as "wlroots wm". That manager places and stacks the frameless window itself, so the clock loses its place. I want the window flags chosen by the platform layer. When the window manager's name matches, the clock also bypasses the window manager and becomes override-redirect; everywhere else it keeps plain FramelessWindowHint. An override-redirect window gets no stacking from anyone, so showEvent also has to call a new keepOnTopOfXWindows.

That call installs a native event filter. It restacks the clock above whenever a managed window maps or is reconfigured. Override-redirect windows are skipped: menus, tooltips and the clock itself. Restacking on the clock's own ConfigureNotify would loop. The filter holds a QPointer and does nothing while the window is hidden. I still need to check that repeated shows do not install the filter twice. Tests should pin the flag choice by window manager name: an empty name, meaning no window manager, gives plain frameless. They should also pin that override-redirect events never trigger a restack.